When one of a brush head's points is not a number, the flat, fan and filbert initialisers have no defined behaviour for laying that head's bristles, so a fresh head can end up with bristles that make no sense. Each of the three families should lay nothing for such a head. It should send no bristle records, run no GPU work, and print "No bristles: a point of the head lies at nan" so the reason is visible. The fan should still report its count as "Bristles: 0". The head's textures should still be exchanged as every head pass exchanges them, so later passes find the state they expect.

Each family initialiser builds its bristle records from the points in the head's DAEToolDescriptorWrapper and then runs a kernel over them. Nothing probably checks first that those points are finite. One NaN coordinate, for example in the second point, spreads through the geometry. The result is either nonsense records handed to the kernel or a laying with nothing to show why the head looks wrong. The fan already prints a "Bristles: " count line. That count is the only trace any family leaves today, and it says nothing about the cause.

I want the check at the top of each initialiser's run, before any record is built. If a head point is not finite, the initialiser prints a "No bristles: " line naming the cause and sends an empty record set without dispatching a thread. It still does the texture exchange that every head pass performs. Skipping that exchange would look tidier, but it would leave colorTexture0 and colorTexture1 in a different order from a normal pass, and the passes after it assume that order. The fan keeps printing its count, which is now 0, so its console output stays consistent. The check probably belongs in one shared place that all three initialisers use, so they cannot drift apart. Whether the message should also cover infinities still needs a look. The wording I am settling on names only nan.

The test runs each of FlatBrushTool, FanBrushTool and FilbertBrushTool with a head whose second point has a NaN y coordinate, through its registry initialiser. It checks that the run returns no records. It checks that colorTexture0 is afterwards the texture that was colorTexture1 before, and that this texture's body is empty. It checks that exactly one "No bristles: a point of the head lies at nan" line is printed. Finally it checks that a "Bristles: 0" line appears only for the fan.